Building the period statistics over a large call store is slow. Each call in the report period is priced three times, at its own band, the cheapest and the dearest, and each pricing repeats the same duration and band lookups. The three prices should come from a single pass and match the separate calls exactly.

Today AddCallToStatistics calls CallCost, LowestCallCost and HighestCallCost one after another for each call in the period. A call that also falls in the current month gets CallCost a second time. In GridPricing each of these works out the duration and scans the band table again, and the Days cell is re-checked with BandHasDay on every row scanned for every call. I am adding a virtual on CallPricing that returns all three prices. Its default just calls the three methods in order, so other pricings keep behaving as they do now. GridPricing overrides it to share the duration and make one sweep for the cheapest and the dearest price.

The risk is a result that drifts from the separate methods. Floating-point addition in a different order, or a different band chosen on a tie, would change the answer. So the test should compare with EXPECT_EQ, not NEAR, against CallCost, LowestCallCost and HighestCallCost for every case in the table. The error order matters too. The cost should fail first, as it does today, so a bad band reports the same message.